When a UTF-8 or UTF-16 text file is opened and then saved, it is written back as GB18030. A UTF-8 byte-order mark is also dropped. Someone who only fixes a typo in a UTF-8 novel gets a file in a different encoding, and other tools may then show it as garbage. A save should write a document back in the encoding it was read in. UTF-8 should keep its mark if it had one, and UTF-16 should keep its byte order. Big5, plain ASCII and GBK can stay GB18030. Decoding tests should pin down which encoding each kind of input is taken to be.

Today DecodeTextFile looks at the leading bytes and converts everything to GB18030, which is what the editor works in internally. FF FE and FE FF go through fromUtf16, and A1 6D is tried as Big5. The pairs E6 9C, E6 B0 and E3 80 are tried as UTF-8. Anything else goes to fromUntagged, which strips a UTF-8 mark and converts valid UTF-8. The function returns only bytes, so the source encoding is lost the moment a file is read. The header comment even says the mark is dropped "so that documents are never written back with a mark". The save path therefore has nothing to go on and writes GB18030 every time.

The fix is for the decoder to report the encoding it settled on next to the text. I'll return a small struct holding the GB18030 text and a TextEncoding. I'll keep DecodeTextFile as a thin wrapper returning just the text so existing callers don't change. Another option would be to sniff the file a second time when saving, but that repeats the tag logic and can disagree with what the decoder actually did. That happens most in the fallback cases, so the decoder itself is the only honest source.

The edge cases come down to "what would a save write back", not "what did the bytes look like". Big5 becomes GB18030, because Big5 can't hold simplified characters that may be typed later. A tagged conversion that fails keeps the raw bytes, and those bytes must be labelled GB18030, not the tag's encoding. A GBK file starting with E6 9C is the example. Plain ASCII, with no mark, is GB18030, since the two are byte-identical and nothing is lost. ASCII behind a UTF-8 mark is Utf8WithMark, so the mark survives. The empty file and a lone FF byte fall through to GB18030. UTF-16 keeps its byte order even when the body is just the mark or has a dangling odd byte. convertOrKeep also gets simpler: it can take the moved bytes directly instead of a separate view of them.

Elsewhere, the document controller has to remember the encoding on open and use it on save. Its tests move from "UTF-8 is saved as GB18030 without mark" to "saved in the encoding it was opened in". They also need a Big5 case and a check that the role header is written in the file's encoding. The header comment in the decoding header must stop promising that marks are dropped on save. It should say the mark is removed from the text and remembered as the encoding.

For this decoding test, each data row gets a third column holding the expected TextEncoding. The test function keeps the existing DecodeTextFile comparison, so the wrapper stays pinned. It also calls DecodeTextFileAndEncoding and checks both the text and the encoding. A custom enum in a QTest column needs Q_DECLARE_METATYPE for vellora::TextEncoding at file scope, after the using-directive.

I'll compare encodings through textEncodingName rather than directly, so a failure prints readable names instead of bare integers. That probably also serves as a check that the name function covers every value. The rows that matter most are the fallback ones: GBK starting with E6 9C, Big5 both with and without the 《 prefix, the single FF byte, and empty input, each expecting Gb18030. Marked ASCII should expect Utf8WithMark, and the UTF-16 mark-only row should still expect Utf16Le.